The main window's start-up blocks: it spins a local event loop until the splash has faded in, loads the clients, and only then returns true or false. The splash's pacing is a global time scale. The folder dialog is a global hook, and the clock comes straight from the system. Tests cannot pace a single splash, watch it reveal, load and hold, or replace the devices cleanly. Start-up should run through the normal event loop and report its outcome when it is over. The splash timing and every device should be supplied by whoever creates the window.

Today `startUp()` opens the databases, runs `DriveSelect`, then calls `runSplashAndLoad()`. That function builds an `AboutWindow` on the stack and loops on `QCoreApplication::processEvents(WaitForMoreEvents, 50)` until `fadeDone()`. It then loads clients in a retry loop and calls `closeSplash()`. After that, `startUp()` centres the window, applies the saved options and returns true. Each failure returns false. The window owns a nullable `std::unique_ptr<NumLockKey>`. It asks `QDate::currentDate()` for the date, and `DriveSelect` picks folders through a static picker that tests override. The splash speed comes from a process-wide `AboutWindow::setTimeScale`.

The busy-wait is the root of the trouble. Because `startUp()` must not return until the splash has faded, nothing outside can observe the splash mid-reveal. The hold after `closeSplash()` also happens after `startUp()` has already reported success. I want `startUp()` to return at once with the splash showing, and the outcome to come later through a new `startUpFinished(bool ready)` signal. So the work splits into steps. `runSplashAndLoad()` creates the splash as a member with the window's `AboutTiming`, connects `fadeFinished` to a loader and shows it. The loader reads the clients and then waits for `QDialog::finished` before running the old tail of `startUp()`. The `fadeFinished` connection has to be single-shot, because the splash probably emits that signal again on each hold step and the clients must be loaded only once. The `finished` connection is single-shot as well.

I could keep the local loop and just add a signal at the end. But then the caller would still be blocked during the reveal, and per-window timing would buy nothing. Driving everything from signals keeps the event loop in charge and lets a test start the window and then change the client file before loading happens.

Lifetime needs care. The splash may be the sender of the signal I am handling when I get rid of it, whether after a refused retry or in `finishStartUp()`. So I hide it and release it to `deleteLater()` rather than destroy it on the spot. The outcome should never be emitted from inside `startUp()` itself, so that a caller connecting afterwards still hears it. I queue the emission with `QMetaObject::invokeMethod`. The early failures in `openDatabases()` and the drive selection then go through the same path as the late ones.

For the devices, the window takes a `Devices` bundle by const reference and keeps a copy. The header states that the devices stay the caller's and must outlive the window. The NumLock code loses its null check and simply asks `available()`. The edit and add workflows take today's date from `m_devices.clock`. Both `DriveSelect` uses pass `m_devices.folderPicker`, so `DriveSelect` needs a matching constructor. The header gains the new members and signal. Whatever builds the window, probably the application class, must now pass devices and show the window only on a ready `startUpFinished`. The shared fixture drops `setTimeScale` and the static picker hook, and offers device doubles plus a quick splash timing.

The tests should check several things. Right after `startUp()` returns, a visible splash exists with `fadeDone()` false. A client file rewritten at that point is the one that gets loaded, giving three records and three list rows. `fadeFinished` fires once plus `HoldSteps` times. With 40 ms hold steps the whole run takes at least 180 ms. The splash is gone by the time the signal arrives, and the window is still hidden. A load failure behind the splash that the user declines to retry should end start-up with false.